When sink filling cannot complete, the stop message sends the user to the kernel dump and the log, but those files are not reliably in place when the run stops. They should be written out immediately so the user can inspect them after the failure. The unfinished output grids should still be dropped, not left behind.

Today, in run_sinkfiller_work, the kernel text callback in PitTexts writes through a TextWriter and calls commit(). When remove_pits reports that the summary is not completed, the code calls log.commit() and then stop_error(kNotCompleted). The stop text points the user at the kernel file and the log. Going by what the fix needs, plain commit() probably defers the move into place until the run finishes cleanly, so a stop_error discards these files along with the grids. I plan to use commit_now() on both the kernel writer and the log, so that those two land at once while the outputs opened with open_output are still dropped. I will leave the grids on the deferred path so a failed run does not leave half-finished unpitted output. I will add a comment explaining why these two writers differ. In open_sinkfiller_files, open_input becomes open_input_grid, which is probably a rename that comes from the same writer/input rework in other files.

commit_now() has to exist on TextWriter and on the log's type. I still need to check how it behaves if the deferred commit machinery later runs for the same file. A test should force remove_pits to return completed == false, then check three things: the kernel file and the log exist after the stop, they hold the expected text, and the unpitted grid does not exist.